The CFString test file does not match the project's formatting style. Several statements run past the column limit. Includes are scattered: the project header sits between the system headers, and the RefPtr header trails behind the standard library block. Trailing comments in the invalid-input table are misaligned, and there is a stray double blank line before the CFShow test. Related headers, sources and the fuzzer have the same drift. The file should look as the formatter would leave it, with no change to what any test checks, so later edits produce clean, reviewable diffs.

The tests themselves are fine. What is off is the layout. The one-line helper `make` is wider than the limit the rest of the code follows, and so is the `CFStringGetCharacters` call inside `characters`. The same is true of the `CFStringGetBytes` expectations in `CharacterTheEncodingLacksFailsCleanly`, the `CFStringCreateWithBytes` call in the byte-order-mark test, the `CFStringCompareWithOptions` and `CFStringFindWithOptions` assertions, and the encoding list in the range-for. The header and other sources show the same drift, for example the `CF_ENUM` bodies indented with four spaces and long prototypes like `CFStringCreateWithFormatAndArguments`. So this is one sweep across the CFString pieces, not a fix local to the test.

I want the result to be exactly what the project's formatter produces, so I apply the formatter rather than hand-wrapping. A hand-wrapped version would look reasonable but would be undone the next time someone formats the file, and that churn is what I'm trying to end. It also decides the odd cases for me. One is the `EXPECT_EQ` on `CFStringGetBytes` with a zero loss byte: the first argument moves to its own line, and the expected `5` drops below it. Another is the integer table in `IntegersAndDoubles`. It has a trailing comma and does not fit on one line, so it becomes one entry per line.

The includes need care. Today `CoreFoundation/CFString.h`, gtest and the local `CaptureOutput.h` are each in their own blank-line-separated group, `unistd.h` starts the next group, and `objc/RefPtr.h` sits alone after the standard headers. The target is one angle-bracket group: `CoreFoundation/CFString.h`, gtest, `objc/RefPtr.h` and `unistd.h`. The standard library headers follow, and the quoted `CaptureOutput.h` comes last. Reordering includes can matter when one header quietly depends on another being first. Here the CFString header already pulls in what it needs, and its own `<cstdarg>` moves below `CFBase.h` in the same sweep. `RefPtr` only needs to come before `String` and `adopt` are used in the anonymous namespace, which it still does. I'll still build to be sure nothing leaned on the old order.

The invalid-input cases table has trailing comments aligned to an older, shorter column. The `std::string("\x41\x00\x42", 3)` entry is longer, and its comment already sits further right. Realigning every comment to that column is what the formatter does, and it makes the table readable again. The two entries I must not disturb are the explicit-length string, which keeps its embedded NUL, and the last entry, which has no comment. Neither one changes in content. The extra blank line before `WritesTheDescriptionAsALine` simply collapses.

Nothing in the test logic, the expected values or the byte strings changes. Every edit is whitespace, line breaks or include order. I'll skim the escaped literals such as `"snow \xE2\x98\x83 man"` and `"caf\xC3\xA9"` to make sure no tooling altered them. The `TCFString` source and the fuzzer get the same treatment, including the column-aligned `kEncodings` and `kFallbackEncodings` arrays. Their logic should stay identical too, and a build of those files confirms it.

No new test is warranted, since behaviour is unchanged. The check is that the full suite still builds and passes with the same set of tests. Running the formatter a second time on these files should then produce nothing, which shows the layout is settled.